verdane-cli has no way to take an Aozora Bunko work as it is distributed, a .zip holding a text, and tidy away its notation for reading on the handheld. Users have to unzip it and clean it by hand before to-doc or install. Wanted: an `aozora` command, plus the ability for to-doc and install to read a .zip directly and clean the notation when asked.

Today to-doc reads IN with OpenInput and passes the bytes to core::ShiftJisTextIfChanged. When that returns nothing, the input itself is the text. A zip archive would therefore be stored as binary junk. The command table header declares only the existing commands. I'll declare RunAozora there, plus three helpers that to-doc and install can share. IsArchiveInput decides by the .zip name or by the first bytes, so a zip on standard input also counts. TextOfInput takes an InputBytes that is already open, so to-doc keeps its pattern of releasing the input early. ReadTextOrArchive is the variant that opens the input itself. InputBytes only needs a forward declaration here, so this header doesn't have to pull in the I/O header.

There are several edge cases. An archive holding several texts needs an error that lists their names and points to --entry. Giving --entry on input that is not an archive is also an error. A refused or empty archive raises CliError, which exits with status 1. Input that is shortened while it is being read must still be detected. Tests should cover each of these: a zip with one text, one with two texts with and without --entry, --entry on plain text, and a zip read from "-" detected by its bytes.